The command-line `import` command checks its arguments its own way. When the file is missing, there is more than one file, or an option is unknown, it prints the whole usage text and says nothing about what was wrong. The other commands each do the same in slightly different ways. Its Japanese messages are also written inline, apart from those of the other commands. I want `import [--dry-run] FILE` to accept and reject arguments exactly as the other commands do, with an error that names the actual problem. Its output should look the same as now, with the wording kept alongside the rest of the CLI text.

Today runImport copies its argument list and removes every "--dry-run" from the copy. It then requires exactly one remaining entry that does not start with '-'. Otherwise it writes usageText() to the error stream and returns ExitUsage. That single branch covers "no file", "two files" and "unknown option" alike, so the user only learns that something is off. The report, export, schema and textbook-files commands are moving to one shared option parser plus a shared text table, and import should follow them rather than stay the odd one out.

I'll describe the command to the shared parser as one flag, --dry-run, and one positional, captioned with the import-file caption from the text table. I then read dryRun from has() and the path from positionals().first(). That call is only sound if parse() guarantees exactly one positional and otherwise throws. The report command already throws UsageError with a MissingArgument message built from a caption, so I expect the same path here. Errors then probably surface through whatever turns UsageError into ExitUsage, and that conversion still needs a check. I won't keep a local usage branch, because that would bring back the very divergence I'm removing.

Each Japanese literal moves into the text table: the step line, the not-run line, the skipped-lines notice, the file line, the dry-run note and both totals. I'm also switching to multi-argument arg() calls. The old file line chained .arg(path).arg(rowCount). If a path contains something like "%2", the second arg() rewrites it, and the multi-argument form substitutes everything in one pass. Column layout has to survive the change. arg(caption, -16) becomes a leftJustified(16) caption. arg(n, 6) becomes a column() helper, probably a right-aligned six-wide field, and I should confirm it matches. The "registered" versus "would register" word still follows result.dryRun.

There are edge cases to check against the parser. The old code accepted "--dry-run" repeated or placed before or after the path. The new flag must not reject either order, and repeated use needs a look. A path that starts with '-' was rejected before. Now it should read as an unknown option, not a file. With no arguments, the user should now see which argument is missing. The rule that the file is read and checked before the password prompt must stay. Parsing still happens first, so a usage error never triggers a sign-in.

Tests should pin down several cases. No file, two files and an unknown option should each give the usage exit with a specific message. --dry-run should work on either side of the path. A path containing '%' should be echoed verbatim on the file line. The step lines should keep the same widths as before, dry-run and real runs should keep their different totals, and the skipped-lines notice should still list the line numbers joined by ", ".